Page script talking to the plug-in's scriptable object can read `version`/`versionNumber` and call `saveToFile`, but it has no way to get fresh, empty property, timestamp-property or certificate-info objects. Scripts need `createPropObject`, `createTSPropObject` and `createCertInfoObject` so they can fill those objects in and pass them to later operations.

Today npQvex registers only the two version getters, both backed by GetVersion, plus saveToFile. The npProp, npTSProp and npCertInfo classes exist, with their NPClass tables snpProp_NPClass, snpTSProp_NPClass and snpCertInfo_NPClass, but nothing hands a page a new instance. The three factories are the same apart from the class, so each method forwards to one shared helper in the anonymous namespace. That helper logs entry and refuses any argument count other than zero by returning false. It builds the object through ScriptValues::ReturnNewObject<Base> with an empty initializer, since the object should start empty.

The header comment has to list the new members. It should also say that the browser owns the returned reference and that the result is null when the browser cannot create the object. That null case is probably handled inside ReturnNewObject, which still needs a look. Tests should check that each factory returns an object of the right class, that any argument makes the call fail, that two calls give two separate objects, and that member names match in any case.